A background picture that records its own resolution, such as a scanned form, should appear on the page at its real size on paper, and any other picture pixel for pixel. That rule currently lives inside the designer window's Qt code, where it cannot be tested without a GUI. It needs to be a plain, tested calculation.

Today the designer window keeps kMinPictureDpi (24) and kMaxPictureDpi (2400) in its own anonymous namespace, and probably works out the scaled size inline next to the QImage handling. I want the rule in page_geometry, next to GridDivisionsFor and ScrollMax. That code is pure and already tested, so the rule can be pinned down there. BackgroundPictureSize takes the picture's pixel width and height, its dpi and the screen's dpi. It returns a PixelSize, or nullopt when the picture should be drawn unscaled. The constants move along with it. The window-side drawing, probably in the new background picture UI file, still needs a look to make sure it calls this function.

The edges matter. Both bounds are inclusive, and a resolution of 0 (none given) falls below 24. A dpi within 0.5 of the screen's counts as a match: 96.5 on a 96 dpi screen gives nullopt, while 96.6 scales. Each side is rounded with std::lround, so halves go up (12.5 becomes 13). ScrollMax rounds halves to even, so the header comment must say which rounding this uses. Each side is also clamped to at least 1 with std::max, which needs <algorithm>. A table test should cover all of these cases on a 96 dpi screen.